The row-kernel registry keeps every instruction set's kernels and FMA probes in heap-allocated vectors. These vectors live in a function-local static that is never torn down, because the program exits without running destructors. A memory checker therefore reports those blocks as leaked on every run, and the reports bury any real leak. The joined kernel and probe lists should make no heap allocations at all. The public views of kernels and probes, and lookup by name, must keep working as they do now.

Right now `registry()` builds a `Registry` once, inside a static lambda. It walks `INSTRUCTION_SETS` and appends each set's `kernels` and `probes` spans onto two `std::vector`s. `rowKernels()` and `exactFmaProbes()` return spans over those vectors. The storage itself is fine. The problem is that it sits on the heap. Since destructors never run at exit, the checker counts both buffers as unreleased.

I could make the vectors reserve their exact size or free them somehow at exit, but either way the heap is still involved, and an exit-time cleanup fights the "no destructors" design. A cleaner fix is to size fixed arrays at compile time: `SETS` from `std::size(INSTRUCTION_SETS)`, times a per-file maximum of kernels and of families. The registry then holds two plain arrays and two counts, and the spans are built from pointer and count.

That only holds if no file exceeds the maxima. Otherwise the copy loop writes past the array, because it has no bounds check. So the header gains `MAX_INSTRUCTION_SET_KERNELS` (16) and `MAX_INSTRUCTION_SET_FAMILIES` (4), plus a constexpr `instructionSetOf` helper that static_asserts the sizes. The portable, arm64 and x86 files switch from brace-initialising to calling it, passing probes as `std::span(PROBES)` so the extent stays static. `Registry all{}` value-initialises the arrays so the unused tail is zeroed. A test should check that `rowKernels()` and `exactFmaProbes()` report the same counts and order as the concatenation of the sets. It should also check that `findRowKernel` still finds each kernel by name.